Writing calculation sheets for a large batch of panes uses memory that grows with the number of panes. For HTML, the whole document is built as one string before anything reaches the file. For PDF, every pane is handed over together in one call. With thousands of panes this can run the process out of memory. Each pane's sheet should be written to the file as soon as it is produced, so memory stays flat however many panes there are. The file must still be replaced only once it is complete, and a run in which no pane has a sheet must leave no file behind.

Today WriteSheet first collects the indexes of panes without a sheet and gives up if that is every pane. Otherwise it opens a QSaveFile. For HTML it calls SheetHtml, which builds the entire document through SheetDocumentHtml into one std::string and writes it in one go. For PDF it calls WritePdfSheet with the whole span of panes. Both paths need all panes at hand at once, and the HTML path also holds the full output in memory. That is why memory grows with the batch. The caller has to gather every SheetPane before writing can start.

The fix is a writer that accepts panes one at a time. I am adding SheetWriter, which holds the path, format and header, plus a QSaveFile created lazily on the first pane that has a sheet. It dispatches to an HtmlSheetWriter or a PdfSheetWriter. The HTML writer takes a sink callback, so here it writes each part straight to the file. SheetHtml can use the same class with a sink that appends to a string, so the string path and the file path share one implementation. I could have kept WritePdfSheet and fed it one pane at a time, but each call would start a new QPdfWriter and therefore a new document. The PDF side really needs a long-lived object holding the writer and painter across panes.

Opening lazily covers the "nothing behind" requirement. A run with no sheets never creates the temporary file, and Finish reports "no pane has a sheet: nothing written". The QGuiApplication check moves into a static PdfSheetWriter::CanWrite, which I call before creating the file so a missing GUI app also leaves no temporary file. I store that message unprefixed, as before. For open, commit and PDF-completion failures I use Fail, which prefixes "cannot write <path>:" and keeps only the first error. Once an error is set, Add returns false and ignores further panes.

In Finish, the PDF writer's Finish may return false, and then I report that the PDF could not be completed instead of committing. On any error I reset the writers before the file, then drop the QSaveFile without committing. Its destructor discards the temporary copy, which replaces the explicit cancelWriting call. The order matters: the PDF painter and writer must end while the device is still alive, so pdf_ is reset before file_. Holding these as unique_ptr behind forward declarations keeps the PDF and HTML writer headers out of the public header, which is why the destructor is defined out of line.

WriteSheet stays as the all-at-once entry point. It still records withoutSheet indexes, passes the other panes to the writer, and copies the indexes into the outcome from Finish. Callers probably do not need to change, although any caller that streams panes can now use SheetWriter directly. The font helper moves into a shared sheet_fonts header so the PDF footer and the stylesheet agree, and the shared style comment in the document code is updated to match.

Tests should pin down several things. A run where no pane has a sheet returns the nothing-written error and leaves no file at the path. Without a QGuiApplication, a PDF request fails with no file left. An existing file survives a failed write untouched. The HTML from SheetHtml matches what the file path writes for the same panes. withoutSheet lists exactly the skipped indexes. Add returns false for a pane without a sheet. A multi-pane PDF starts each pane on a new page and commits.